In the access editor, adding a variable from the device tree means selecting a leaf attribute or data set and then pressing Add Var. Users want a double click on such a node to add it in one step. A double click on a data object or a higher node should do nothing.

Today the device tree in AccessEditorWindow only reacts to a single click. That click calls m_editor.selectTreeNode with the clicked object and changes nothing else. Adding always goes through onAddVarClicked, the Add Var path. I'll connect QTreeView::doubleClicked to a lambda that first selects the node, the same way the click handler does. It then calls onAddVarClicked only if m_editor.selectedAttribute() or selectedDataSet() is non-null. Reusing the Add Var slot keeps the added row the same as the button's and avoids a second code path. The guard matters because double clicking a data object also expands or collapses it in the tree. It should only toggle and not add anything.

The test should find the stVal leaf under CTRL/Q0XCBR1/Pos and double click its visual rect, then expect the variables table to grow to two rows. It should then double click the parent Pos, a data object, and expect the count to stay at two. The same change brings in hover texts, and I'll check those alongside.